The program writes its messages to stdout and stderr directly from many places, so there is no single point that can silence or redirect them. Worker ranks in a cluster run currently need file-descriptor tricks to keep quiet. The wanted outcome is all diagnostic output, including this queue's out-of-memory message, going through one console layer.

In this queue's setup, when the malloc for entries_ fails, the code flushes stdout, writes "ORVEL is out of memory..." to stderr with fprintf, and calls abortRun(1). That is the same pattern that appears in the priority-queue overflow handler and the FindAxis failures. The cluster code currently silences non-zero ranks by redirecting STDOUT_FILENO to /dev/null with dup/dup2 and later restoring it. That only works on POSIX and only on the raw descriptor. Any output that bypasses it escapes. A shared console module with flush, print, error and an on/off switch gives one place to decide where output goes, and it removes the descriptor juggling.

Here I include "base/console.h" and replace the flush-then-fprintf pair with consoleFlush() and consoleError(). The message text and the abortRun(1) exit stay exactly as they are. One question still needs a look: whether consoleError should still reach stderr while the console is switched off on a worker rank, because that is when a rank's own failure needs to be seen. A test should pin down that the out-of-memory text still reaches stderr, and that stdout is flushed before it.